The main window can only be driven through the design's own buttons, bars and boxes. There is no context menu on the view, no keyboard shortcuts for copying, saving, printing, quitting or help, and no keys for turning, tilting, zooming or picking the offset digit while the view has focus. The goal is to add all of these.

A right click, the Menu key or Shift+F10 should open a view menu. It should offer a worksheet look and a colour look, the line styles and line widths, and entries for copy, save and print. Everything should work as if the user had used the controls, and copy and print must stay unavailable while the body turns.

Today the window only reacts to its design controls. Each handler, such as Check1_Click, Picture3_MouseDown or the SSCommand buttons' clicks, does its own follow-up work: it updates labels, hides colour boxes and shows dialogs. So the safest way to add a menu and keys is to have them act through those same controls, by setting a bar's value, clicking a button or stepping the sample line. If a menu entry set model fields directly, it would bypass exactly the follow-up that keeps labels and boxes consistent. The header comment I plan ("They act through the controls, so the design's handlers run as after the user's own use") records that choice. The tests should check it from the outside: the controls and labels change, and the view image changes only when a value really moved.

For the output buttons, I want both the shortcut and the matching menu entry to emit the button's clicked signal. A QSignalSpy on the button is enough, and the buttons' own tests already cover the dialogs. Ctrl+C, Ctrl+S and Ctrl+P each have an entry that carries the same QKeySequence, so a key press plus a triggered entry should count two clicks. Ctrl+Q and F1 have no entry, so they count one. Ctrl+Q would end the process, so the test replaces endProcess with a no-op and closes the info window afterwards. While SSCommand3 has the body turning, the window hides copy and print. Their entries must then be disabled, and pressing the key must not click the hidden button. That is the edge case I least want to regress, so I parameterise it too.

The view keys need exact bounds. Right adds one degree and Shift+Right adds ten, stopping at 359. Left at 0 stays at 0. Down tilts by one and Shift+Up by ten. Plus moves the zoom bar from 100 to 101, which the label shows as "1,01" because of the German locale. Minus at 80 stays at 80, which is probably the bar's minimum. Digit 5 selects offset button 5, while digit 8 leaves the selection at 0, so it probably has no matching button. After every key the focus must still be on Picture1, so that a second key still reaches the view.

There are three ways to open the menu: a context-menu event, Qt::Key_Menu, and Shift+F10. The menu only appears if the view's events reach the window, which is why I am adding an event filter on the window. The test tries all three ways and hides the menu between tries.

The two looks need the most care. The worksheet look must give a white background in the view and behind it, black line colours, transparent and visible faces, dashed back lines (sample style 2) and solid front lines (style 1). Both cap colour boxes must be hidden and no blue may remain in the picture, whatever the user had set before. I include starting states with opaque front faces, hidden back faces, an open cap and a dash-dot line, and a sphere without caps. The colour look must restore exactly the start image and the caps' visibility. In that sense it is the window's start look.

Choosing a line style by name has to step the sample line through its clicks until the style is reached. The order 3, 0, 4, 1, 2 forces wrap-around. After each step the border style must be k+1 and the menu must show that entry as checked once aboutToShow has refreshed it. The fixture needs a menuEntry helper that resolves "submenu/entry" paths and fails loudly when no entry matches. The output tests in another file should also cover the worksheet look, the textbook look and the line widths against the matching program options.